When the tool fails, it always tries to save the registry session before printing the report, whatever the failure was. That is wrong in two cases. A failure before any task runs, such as a bad version argument, should not touch the registry at all. A save that has already failed must not be tried again, because a second attempt could write changes that the report says were not written. Only a failure inside a running task should save that task's changes before the report.

Today `EndWithReport` takes the session and calls `SaveQuietly` first on every failure path in `RunTool`. So a failure in `prepare`, in `session.Begin()`, in `session.Save()` itself, or in the `RaiseChangedUnderneath` raised once `kMaxRuns` is reached all lead to another save attempt. The one case that needs the save is an exception thrown by `task()`. There the changes made so far should still land, the way they do now. When `Save()` has just failed, the report tells the user nothing landed, and a quiet retry that succeeds would make the report false.

I'll take the session out of `EndWithReport` so it only reports. In `RunTool` I'll keep an `in_task` flag that is set just after `Begin()` and cleared as soon as `task()` returns. A small local lambda saves only when the flag is set and then reports, and the three catch clauses call it. The flag has to be set after `Begin()`, so a failure there does not save. It also has to be cleared before `Save()`, so a failing save and the changed-underneath error are not retried. A `std::bad_alloc` inside the task becomes `EOutOfMemory` through the inner catch while the flag is still set, so that path still saves.

The driver tests change with this. The bad-version test should record only the report, with no "save". The every-exception test should expect "begin", "save", then the report for failures inside the task, and the report alone otherwise. The session-failure test should pin down that a failed save is not tried again. The test helpers that fail renames after a count and make locks fail are probably there to check this against a real prefix: a save that fails must leave no entry behind.